A batch run can write one row's output over a file that another row of the same run still has to read as its source. That happens through a plain name clash or through a hard or symbolic link. Those inputs must stay untouched, so such a row should be refused before it writes anything.

The file-operations header offers existence tests, size, delete, path creation and copy. It has no way to tell whether two paths name the same file on disk. Comparing path strings misses hard links, and it misses symlinked folders whenever canonicalization fails. The batch runner needs to gather the identities of every source in the run and check each output against them. So I want a small identity value built from the device and inode that stat reports, with equality and an ordering so it can go into a std::set. IdOf returns it as an optional, empty when the path is empty or stat fails, so the caller can still fall back to a path key.

Identity alone is not enough. A source that is replaced in place under its old name gets a new inode, so BatchRun keeps a set of path keys as well as the identity set. A row writing over its own source goes through the work file and stays allowed. The header needs the optional include. Tests should check three cases: a hard-linked output pointing at another row's source is refused, a plain name clash is refused, and a missing path gives no identity.